The same elementwise "run step(i) for each voxel over the call's threads" loop is now written out by hand in more than one place. This file has its own local helper taking an int index. The passes code keeps a lambda with size_t indices. Each copy wraps ForEachRange with kRangeElements in its own way. The copies should share one platform-level way to do elementwise work with a single 64-bit index type. The aim is that the first-touch and threading behaviour stays identical everywhere, and that later copies cannot drift apart in index type or range size.

Here, EachVoxel forwards to platform::ForEachRange with platform::kRangeElements and then casts begin to int inside each range. StartOwnValues and both branches of FinalEstimate go through it. RunPasses has its own each_voxel, which does the same thing with std::size_t and casts on both bounds. So the pattern exists twice with different index types, and the int version narrows a 64-bit range index.

I am putting a ForEachElement(count, threads, schedule, step) into the platform header, next to ForEachRange. It takes an int64_t element index and uses kRangeElements as the minimum range size. I am moving kRangeElements down beside it, with a comment that it is meant for elementwise loops over doubles. Then I delete EachVoxel here, keep a short comment about first touch, and change the lambdas to take int64_t. The one in RunPasses becomes a one-line forward, and its lambdas switch from size_t to int64_t as well. Pointer indexing with int64_t is fine. Note that ForEachElement's argument order is threads then schedule, which is not the order EachVoxel used, so every call site needs checking. Other callers of EachVoxel or kRangeElements probably still need a look.

While in ForEachRange, I am building the records up front instead of filling them lazily, and passing a no-op fill. The fallback then reruns every record that is not done using its own begin and end, instead of recomputing the bounds. Tests should pin down the following. Every index in [0, count) is visited exactly once for counts below, at, and above kRangeElements. Forced thread-start failures through the test hook still cover every range on the calling thread. Denoised outputs do not change.